When a loan is created, edited, marked returned or deleted, the tape's lent flag in the catalogue (Video.Udlaan) does not follow. It can claim a tape is out when it is back, or the reverse. A loan can also name a tape number that is not in the catalogue. The flag should always match the tape's open loans, and a loan should refuse a tape number that does not exist.

Today UdlaanTableBeforePost fills the due date and settles the return, but it never touches the tape's Udlaan flag, and deleting a loan does nothing to it either. I'm adding helpers next to settleReturn. pendingReturned reads the returned state from the loan row's pending values, where "Ja" or a ReturDato means returned. settleLentFlag works out whether the tape still has an open loan. It skips the row being posted by rowid and counts that row as open only through pendingOpen. It writes "Ja" or "Nej" only when the value changes and reports whether it wrote, so the caller knows when VideoTable must reread. tapeExists covers the catalogue check. The flag is written in the loan's own transaction rather than by posting VideoTable, so loan and flag commit together.

There are edge cases. An insert has no rowid, so I pass 0. A loan moved from one tape to another must also settle the tape it left. Delete counts its own row as gone. A row whose tape was deleted should still be editable while it keeps that tape number. Tests should check the stored flag after scan, return, move and delete.